MapInfo text whose last character a tool cut off by bytes is handled badly. This covers a MIF/MID pair in UTF-8 or Shift-JIS, and TAB text labels. The cut bytes can reach callers as bytes that are not valid UTF-8. A save after editing an unrelated row, or an export, changes the value. An export from a shapefile to MIF writes '?' where the bytes were. Every valid character should read, and the cut tail should read as U+FFFD. An unchanged value should be written back byte for byte when saving the pair or exporting in the same code page, whether to MIF or to a shapefile.

Today the MID reader converts each value with GisConvertCodePage when the pair's code page differs from the output code page. When they match, it hands the raw bytes to the shape untouched. A UTF-8 pair whose last character lost a byte therefore gives callers bytes that are not UTF-8. On the write side, RowValue pushes every string through GisFieldTextToCodePage and then, for a UTF-8 target, ToValidUtf8. Whatever came in is re-encoded from the text, and anything the code page cannot express degrades. That is why the existing SHP-cut test expects the MIF copy to read "whole + ?" outside UTF-8. TAB labels follow the same pattern in ReadObject: they are converted only when the code pages differ.

The shapefile side already does better. Its dbf remembers the bytes behind a value it read (ReadBytesOf, KeepBytesOf), so a cut character survives a save. I want the same behaviour for MIF and TAB, and I want it to work across formats. Simply passing raw bytes through is not an option, because the value must read as valid text. So reading has to produce U+FFFD, and writing has to recover the original bytes.

I will read with GisTextFromCodePage in both readers, so invalid sequences become U+FFFD. When the result differs from the bytes, and either the code pages match or a U+FFFD appeared, I record read text → original bytes in a per-layer map. I clear that map in Open. Only string fields get recorded. I then add a virtual StoredTextBytes(text, codePage, bytes) on TGIS_LayerVector that returns false by default. MIF answers from its map, and TAB answers from its dbf first and then from its label map. SHP answers from ReadBytesOf. Each implementation also requires the requested code page to equal the layer's own, because bytes in Shift-JIS mean nothing to a UTF-8 writer.

RowValue then takes the source layer. If the output code pages agree and the source hands back bytes for this exact text in the target code page, those bytes are written verbatim. Otherwise the old conversion runs. The length check against MIF_MAX_CHAR still applies afterwards, so stored bytes cannot exceed the column. On the SHP import path, a non-SHP source gets a KeepTextsOf callback that asks the source layer for stored bytes. This lets MIF and TAB values land in a dbf unchanged. Keying the lookup by the read text has a limit: two different cut byte strings that read the same share one entry. emplace keeps the first, which is acceptable for this narrow case. An edited value no longer matches its key, so it converts normally.

The existing SHP-cut test changes: the MIF copy now holds the cut bytes in the .mid and reads exactly like the source in every code page. The new test should cover three cut cases: UTF-8 with a two-byte character cut, UTF-8 with a three-byte character cut after two bytes, and Shift-JIS with a trailing lead byte. For each, it checks that the value reads with U+FFFD, that saving after an edit to row 2 leaves the quoted cut bytes in the .mid, and that exports to MIF and to SHP in the same code page contain the bytes, with the SHP copy reading back identically. It also covers a TAB label edited in the .map to end in a cut "é" with the charset set to UTF-8, checking the read and both exports.

The MIF fuzzer should also assert that string values are valid UTF-8 whenever the output code page is UTF-8, since that is now guaranteed.